Opening one project after another can carry over the earlier project's data. If the new project lacks a file (settings, job, templates, rules), the earlier project's values stay loaded. A later Save can then write the earlier project's job into the new project's folder. If a file of the new project fails to read, the opening stops halfway. The earlier project's records stay, mixed with some of the new ones. After any opening, nothing from an earlier project should remain. A failed opening should leave no project open, and its error message should name the file that failed.

Today `open_project` checks that the folder exists and then runs the loaders one after another: `load_job_config`, `load_project_job`, `load_data_templates`, the section fan-out, and `load_all_rule_files`. Each loader only overwrites its record when it finds a file. A missing file prints its "File do not exists" line and leaves the field as it was. The existing test `MissingFilesPrintTheirLinesAndKeepPreviousValues` actually asserts this: the "previous" db-name, the "previous job", and an "old" grow rule survive opening a project with no files. A loader that throws a `Failure` also leaves everything before it replaced and everything after it untouched. `UnreadableFileStopsTheOpeningAtItsLoader` pins only that nothing after the failing loader ran and that the "old" grow rule is kept.

This is wrong because later code acts on those records as if they belonged to the open project. The job-wide save writes `ctx.project.job_content` into the current project's job.txt. If the new project had no job, that content is the previous project's job, including anything sensitive in it, now written into the wrong folder. The section fan-out from data templates has the same problem with templates left over from the earlier project.

My plan is to reset the project records before any loader runs. I reset `ProjectState`, `ctx.config` and `ctx.data_templates_file`, and keep the project name the caller just set. A project that lacks a file then looks exactly like a first opening: no config, a job that is none, and empty maps. The other option is to have each loader clear its own field when the file is missing. That spreads the rule across five places and still does nothing for the fields after a throwing loader. Resetting in one place covers both cases.

For the failure path, I wrap the loader sequence and catch `Failure`. The handler drops the records, resets `project_name`, clears the parser's picked section, sub-section and alias section names (they name sections that no longer exist), tells the window the project is closed if the UI is loaded, and rethrows. The caller still gets the error, and no half-loaded state remains. The rethrow keeps the message the loader built. The message should name the file's path, and the updated test will check this. If the loader's text does not already include the path, it needs a look. Work after the loaders, such as the command-line overrides and the database connect, stays as it is.

The window needs a `project_closed` hook that empties what it shows. That belongs in the UI code. A GUI test should open "demo" with a password, then open projects whose grow-rules, data-templates or job file has a line feed inside a quoted string on line 2. It should check that no Save left on screen changes either project's files.

In this test file, the missing-files test is renamed and now expects no config, a job that is none, no "old" rule, and the project name "plain". A new test opens "demo" with a real job and templates, then opens "bare" with job.txt and data-templates.vel deleted. It checks that the templates are empty and the job is none, and that `save_full_job_to_file` throws `Failure` without creating bare/job.txt. That needs the `project/job_editing.h` include. The unreadable-file test additionally expects the path in the message, no project name, no "old" rule, no job and no config.